Two settings test files each carry their own identical copy of the UTF-8 BOM constant and the small readAll/writeAll file helpers. When the helpers change, the copies can drift apart. The tests should share one definition so both read and write settings files the same way.

Today this test file and another settings test each define, in an anonymous namespace, kBom as the three-byte UTF-8 byte order mark, readAll, and writeAll. readAll returns the file's bytes, or an empty QByteArray if the file won't open. writeAll truncates and writes, and QVERIFYs the open. The two copies are identical, so the only problem is duplication. I'll move them into a shared header, settings_test_files.h, under a testing namespace, and pull them in here with using-declarations. That way the existing call sites inside the anonymous namespace and the Form struct stay untouched.

A shared header is simpler than a separate compiled helper source here: it needs no build change to link another object. One catch is that writeAll uses QVERIFY, which returns from a void function. In a header it must stay a void function, and the header must include QtTest, QFile and QByteArray. Because the helpers live in a header included by several tests, they should probably be inline so they don't break the one-definition rule. The other test gets the same include and using-declarations. Since behaviour doesn't change, the existing tests passing in both files is the check.